The screenshot walk through the design steps stops at the bitumen window. It never opens the two things an engineer can do from there: "Оценить стоимость", the cost estimate, and "Распечатать", the recipe form Ф.1. Those windows now work, so the tour should capture both. For the cost form it should show a price being entered. For the printed form it should show the preview, both as it opens and maximised. Without these the docs and visual checks miss them.

At present the tour clicks through to BITUMRASZ, takes its shot and then closes all MDI subwindows. I am keeping a pointer to the bitumen subwindow so both follow-ups can be started from it. I look up each button by name ("COST", "PRINT") through the existing `button` helper and do nothing if it is missing, so the tour still runs on builds that lack it.

For the cost step, I give COSTBITUM focus the way a user tabbing in would, type 28000, and then move focus on to COSTDOB_KA so the value is accepted before the shot. Then I cancel and wait 100 ms. Printing goes through the report runner, so I wait 1500 ms before the first shot. I only maximise and close the active subwindow if it exists and is not the bitumen window, which guards against the preview not having appeared. The final closeAllSubWindows stays in place as cleanup. The real behaviour, meaning cost opening over a disabled bitumen window and the printed pages, is covered by separate tests. This is only for screenshots.